The spectrum diagram comes out wrong at any resolution other than the design one. The coloured band's frame, the region edges, the wave and the two frequency/wavelength arrows are sized from the image's pixel width. Everything else in the diagram is laid out in design pixels, so at a higher resolution the band and arrows overshoot, and at a lower one they fall short. The diagram should keep the same proportions at every resolution.

The spectrum diagram takes its canvas from `d.canvas(table.background, resolution)`. Its tops, bottoms and the inner region edges all come from `d.target(...)` rectangles, which are in design pixels. The right-hand end is different: `edges[Regions]`, the outline rectangle, the inset band that `shorteningWave` draws across, and the width passed to both `arrow` calls all use `image.width()`. That is the width in actual pixels at the chosen resolution. Probably the painter on the canvas is already scaled from design pixels, since the other coordinates are used as-is. If so, mixing in `image.width()` stretches the right edge by the resolution ratio, and only matches at the design resolution.

The fix is to read the width once from `d.size().width()`, which is in design pixels at every resolution, and use that everywhere `image.width()` appeared. It would be wrong to convert the targets into image pixels instead, because the painter's scaling would then apply twice. The convection diagram already uses `d.size().height()` and `d.size().width()` for the bench, so it has had the same treatment. Other diagrams built on `d.canvas` probably deserve a look for the same pattern. A test should render the spectrum diagram at two resolutions and check that the band's outline and arrow tips land at the same proportional positions, for example by comparing a downscaled high-resolution render with the base one.